Scripts want to drive a search run and read its result from standard output as JSON lines. Today the search runner always writes its closing line ("finished …", "stopped …", and so on) and the summary below it straight to stdout, so human text gets mixed into the machine-readable stream. The closing report should go to whichever stream the caller picks. A script also needs the outcome under a stable name and how long the run took. Fatal messages should be clearly marked as errors. The "nothing to fetch" hint should point to the setting as users see it in the window.

Right now `SearchRunner::report` and the static `printSummary` write every closing line and summary line with `std::printf` and end with `std::fflush(stdout)`. That works for a human at a terminal. It breaks once the command has a JSON mode that owns stdout, because every "finished", "unfinished", "stopped" or "nothing to fetch" line, plus the "skipped by the filters" and "pictures in:" lines, lands between the JSON records. The runner has no idea which stream is free, so the caller has to tell it.

I give the constructor a `std::FILE *out` and keep it in `m_out`. Every closing-line and summary print then becomes `std::fprintf(m_out, …)`, and the final flush becomes `std::fflush(m_out)`. Because `printSummary` now needs the member, it can no longer be static; it becomes a const member function. I considered checking a JSON flag inside the runner and picking stderr there. That would tie the runner to the option set, though. Passing the stream keeps it dumb, and the caller, which already decides the progress mode from the same out stream, can probably hand over stderr when JSON is on. The `NotStarted` message stays on stderr whatever `m_out` is, because it is an error and not a report.

The JSON summary also needs two more facts. The first is the outcome as a stable word. A static `outcomeName` maps the outcomes as follows: `Finished` and `SomeFailed` give "finished", `Stopped` and `TimedOut` give "stopped", and the others give "unfinished", "nothing-to-fetch" and "failed". `NotStarted` breaks out of the switch and falls to "not-started", which also keeps the compiler content that every path returns. The second is the run time. I add a `QElapsedTimer m_runTime` and start it just before `startCommand()`, so the time covers the command itself. `seconds()` returns whole seconds and returns 0 while the timer is invalid. That matters because the not-started path may ask for the time before `run` ever reached the start.

Warnings are the subtle part. The caller now holds warnings at the start of the command, because a warning given before the run may be the very reason it cannot start, and it should then be told as an error. Once `startCommand()` returns with `controller.searchRunning()` true, those held warnings clearly did not stop anything, so I release them right away with `releaseHeldWarnings()`. If the search is not running, I leave them held; the caller's `endCommand(status)` probably decides how they come out. This has to happen before the existing "not running" early returns, and only on the running branch.

Alongside this, the "did not start" message gains the "error:" prefix to match the other commands' `fail` helpers. The nothing-to-fetch hint now names Options > Search > Extended Depth being above 0 in place of "extendedlevel is set". The header needs `<cstdio>`, `<QString>` and `<QElapsedTimer>`. Every other place that constructs a `SearchRunner` still needs a check, so that each passes a stream.

A test should construct the runner with a temporary FILE and confirm that the closing line and the summary lines land there and not on stdout. It should check each `outcomeName` mapping, including that `SomeFailed` reads "finished" and `TimedOut` reads "stopped". It should confirm that `seconds()` is 0 before any run. For warnings, a test should show that a warning raised by a start that still runs is released, while one from a refused start stays held until the command ends.